Opening the port on the Port tab happens on the window's own thread. While a network serial server is connecting or a device is slow to answer, the whole window freezes, and "Close" or Exit cannot cut the wait short. The port and the transfers that use it should run away from the window, so the window stays responsive. "Open" should report success or failure on the status line once the open finishes, and closing or exiting mid-open should be handled cleanly. Tests also need a way to put an in-process scale behind the same tab.

Today PortActions builds a ScaleLink over an AnyPort and an EventLoopClock in its constructor and keeps a raw pointer to it. openPort checks link_->isOpen(), rejects an empty name with "no port name", and calls link_->open(name) synchronously. It then writes either cannotOpenText with the port's systemName or "open port1", "open port2" or "open port" plus the name. choosePort compares against "COM1" and "COM2" itself, and portLost from the link drops the tab back to the closed state. The whole open, and every transfer on the link, runs on the GUI thread, so a slow TCP connect or serial open blocks the window until it returns.

I want the port owned by an Engine that runs on a thread of its own. PortActions will ask it to open and learn the outcome from an opened signal carrying the name, a failure text, and whether it was stopped. Because the answer comes later, I can no longer ask the link whether it is open. Instead I keep two flags: opening_ for "asked, not yet answered" and open_ for "opened, not closed or lost since". openPort treats either flag as "Port is already opened". It also holds the buttons in the open state while the request is in flight, so nobody can ask twice. I considered keeping ScaleLink and pumping the event loop during the open, but that still ties transfers to the window's thread and re-enters the UI, which is what causes the trouble.

Name checking moves to a shared parsePortName, so the tab, the console Session and AnyPort all agree on what COM1, COM2 and a network name are. An unparsable name is rejected before the engine is involved. The message uses the parser's reason, and "Other" if the field was empty, otherwise the name. AnyPort itself moves next to systemPortParts in the new port factory file.

The edge cases are about timing. If "Close" or Exit comes while the port is still opening, closePort and stop clear both flags and call stop and close on the engine. When the late opened signal arrives, opening_ is false and the handler returns without touching the status line. If the engine reports stopped while we still wait, the tab simply goes back to closed. A failure uses the engine's systemName for the cannotOpenText. portLost clears open_ as well as the button state, so a later "Open" is not refused. To support tests, setPortFactory builds a fresh engine from the factory's parts and resets the state. Per the header, the old engine's port is closed when it is replaced. engineMade tells whoever runs jobs about each new engine, so those connections must be remade whenever it fires.

Elsewhere, the header drops the ScaleLink accessor for engine(). The console Session now takes a PortFactory and prints status lines through its prefixes rather than opening its own link. Its old trick of suppressing the doubled port-lost message goes away, and I still need to check that the engine no longer reports a failed reset twice. Callers that used link() need a look, and the transfer code probably has to move onto the engine.

The port tests move onto a shared WindowTest base and need QThread, since the open now completes asynchronously. They should pin down several things. The buttons go to the open state at once on "Open". The status line reads "open port1" and the others only after the engine answers. An unopenable device gives the cannot-open text and the closed state. "Close" during an open leaves the port closed with "close port" and no later open message. A lost port re-enables "Open". A second "Open" while opening reports "Port is already opened".